When a refreshed feed is XML, the variables bound to it are answered in a single streamed pass over the body, and the full tree is built only when that pass cannot tell. A JSON feed gets no such shortcut. Every refresh runs the compact form, or the full parser when the compact form refuses the feed, even when the variables want only a few simple key paths. JSON feeds should get the same treatment: the wanted paths are answered straight from the body when possible, with the existing parse kept as the fallback. Large JSON feeds polled often would then cost far less per refresh.

Today `FeedResponse::interpret` takes a single optional callback, `XmlPaths`, and calls it only when the content type contains "xml". If the callback returns paths, `firstStringValues` answers them from the body into `xmlPathValues`, and the tree is built only when that fails. For "json" it goes straight to the compact `JsonFeed` and then to the full `JsonValue` parser. `hasFeed` checks `xml`, `xmlPathValues`, `jsonFeed` and `json`. The pipeline caches the last paths in `streamedPaths`/`treeNeededFor` under a mutex, and that cache covers XML only.

Adding a second positional callback would make call sites hard to read. I will replace `XmlPaths` with a small `WantedPaths` struct that holds an `xml` factory and a `json` factory. Either may be empty or may return null. Each is still called on the worker, and only once the type is known, so nothing is computed for the type that was not fetched. For JSON the response gets two members. `streamedKeyPaths` records which paths were tried. `jsonPathValues` holds the answers when `values(body)` gives them, and in that case the function returns early, without `jsonFeed` or `json`. `hasFeed` must also count `jsonPathValues`. When the pass yields nothing, the compact and full parsers run as before. The check order stays the same, so a content type containing "xml" is still treated as XML.

Other code has to change with this. `FeedFetcher::start` needs to carry `wanted` through to `interpret`. The pipeline has to evaluate `jsonPathValues` as well, and give up on key paths whenever `streamedKeyPaths` is set but a `jsonFeed` or `json` was parsed anyway. That way later refreshes skip a pass that is known to fail. The hand-written XML cache probably becomes a shared cache type used for both kinds. Tests should pin down four things. A JSON body whose paths stream gets `jsonPathValues` and no `jsonFeed`. A body the pass cannot answer falls back and still records `streamedKeyPaths`. An empty `json` factory behaves exactly as before. An XML response never calls the JSON factory.